Rebuilding the rotations and then re-entering the allowances for the whole table is slower than it should be. After the rebuild writes its rotations, the kept image of the flight table is brought up to date by moving every row, often tens of thousands, into a fresh table. That costs more than computing the allowances from it. Reading the rotations for the allowances also copies whole database records when only a few columns are used. The rebuild should get faster while producing exactly the same allowance entries, in the same row order as stored.

Today `BildAbschliessen` stable-sorts the layover rows by day and then merges them into the image. It builds a new vector, moves each surviving row of `Zeilen` and each layover row into it, and assigns the result back to `Zeilen`. The merge follows SQLite's ordering of the `zTag` value: NULL, then numbers, then texts, then blobs. A layover row goes before an existing row when that row's tag is a blob, or when it is text and sorts after the layover's day. Deleted rows are skipped. `RebuildEinsaetze` then passes `gBild->Zeilen` to `SpesenEintragenAlle`, so the allowances come from the rows as just written rather than a second read. The weak spot is the rebuilt vector: every `TFlugdatZeile` and its `QVariant` values is moved again on each rebuild, only to be read once.

I want to keep the rows where they are and build only an ordered list of pointers. The image gets a `Layover` vector, filled by moving `nach.Layover` in as a whole. Moving a vector keeps its buffer, so the layover rows keep their addresses. It also gets `Reihe`: pointers to the non-deleted rows of `Zeilen` and to the layover rows, in the same merge order as before. I keep the merge loop and its blob and text conditions unchanged, so the order cannot drift. I considered reserving `Zeilen` and appending the layover rows in place. That would still leave the deleted rows to erase and the order to restore, which means the same large move again. A list of pointers avoids that completely.

This changes what `Zeilen` means once `Gespeichert` is set. It still holds the deleted rows and none of the layover rows. Anything else that reads `Zeilen` after the image is stored needs a look, and the comment on the struct has to say that `Reihe` is the stored table. The pointers stay valid only while neither vector is resized, and only while the image outlives the allowance call. The call happens right after the rebuild, so that holds, but nothing may append to `Zeilen` after `Reihe` is built.

Other code has to follow. `SpesenEintragenAlle` and `Eintragen` take a span of `const TFlugdatZeile*`. `TFlugdatVorrat` needs a constructor over that span next to the existing one over rows. Inside `Eintragen`, the rotation rows are collected as a full `QSqlRecord` each. I will read only the needed columns by position into a small row struct, with a `TUmlObj` constructor and a `ReadUml` overload for it. The record-based `ReadUml` can then fill that struct and delegate, so there is one code path. The missing-`Typ` case still defaults to `etEinsatz`. While in `SpeicherUmlaeufe`, the `belegt` set grows once per rotation written, so reserving its size up front is cheap.

For tests, the existing comparison of legs loaded from kept rows against legs read from the database should gain a third source: the same rows passed by address. It should run for every type and every rotation, with and without the rest being worked out again. The rebuild's allowance results should match a fresh read from the database, including layover rows and rows with NULL, numeric or blob days.